The expert application has no single place from which day files and photos can be downloaded. The monitoring client needs to fetch them through a download window. The fetch must use the current system parameters and working folders, so that every part of the program shares one downloader that stays in step with settings changed during a session.

Today the application owns the store, the database and the only copy of the system parameters in FParams. It also keeps the server, local and temp directories in FDataServerDir, FDataLocalDir and FTempDir. Nothing owns the downloading of data files, so each caller would have to gather parameters and folders itself. I'll have the application own a TZemlarExpertDownloader in a unique_ptr and expose it through Downloader(). It will be built in the constructor with a reference to FParams and a callback returning DataFolders(). I prefer this to copying the values in, because SetParams assigns into FParams in place and the folders can change after connection setup. The reference and the lambda capturing this both see the live values. Building it before FParams.Defaults() is fine for the same reason. The member order also works, since FParams is declared before FDownloader.

The download window belongs to the UI. The program entry will attach it after the main form exists, by calling SetWindow with FormDownloadWindow(mainForm). Until then the downloader has no window, and I still need to check that it copes with that. A test should confirm two things: parameters changed through SetParams are what the downloader uses, and DataFolders returns the current directories.